The sources are not laid out the same way everywhere. Some function bodies sit on a single line, and some calls and signatures run past the line limit the rest of the project follows. Every file should follow one consistent style so that reviews and diffs stay easy to read.

In the UserDefaults file, three short definitions are written as one-liners with the body in braces on the signature line: the constructor that calls load(), stringValue, and remove. Every other member here puts its braces on their own lines. The fix keeps behaviour exactly the same. The constructor still calls load(), stringValue still returns value(key).stringValue(), and remove still calls set(key, Value()). Only the layout changes, to the multi-line brace form used by the rest of the file.

This is probably the result of a formatter rule that stops collapsing short functions onto one line. The same pass also wraps over-long calls and signatures elsewhere, such as the writeXmlArray declaration and the DownLoadManage store calls. So I apply the formatter across the project rather than hand-editing this one file; otherwise the next run would undo partial edits. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but whitespace moved.